The delivery crash test starts its driver process by calling posix_spawn directly, building a char* argument array and passing environ itself. It also reaps the killed child with a raw waitpid. Other call sites in the project are moving to one shared way of starting and waiting for child processes. This test should use that same path, so spawning details are not repeated in every test.

Right now the Driver constructor copies the queue, archive and sites arguments into a vector of strings. It then turns them into a null-terminated char* vector and calls posix_spawn with the global environ. Because it calls posix_spawn with environ, the file carries an extern declaration and includes spawn.h. If the spawn fails, Pid is set to -1. Kill checks liveness with a WNOHANG waitpid, sends SIGKILL if the child is still running, and then blocks in waitpid. The service tools and the buffer tests already start children through the shared process-start helper in platform/ProcessStart.h. This file should follow the same pattern.

I will fill a TProcessSetup with the same four arguments and ask for the child's input to be inherited. The original spawn passed no file actions, so the child inherited every stream, and I want to keep that behaviour. I leave Output and Error at their defaults. I still need to check that those defaults also inherit, and do not redirect or drop the driver's output. On success I take started.Pid. I assume Pid keeps its -1 initialiser on failure, but that needs a look, because the constructor no longer assigns -1 itself. For the blocking reap after SIGKILL I use WaitForProcess. The WNOHANG probe stays a plain waitpid, because it only tests whether the child is alive. The existing crash test should still pass unchanged: a live driver gets killed and reaped, and the destinations end up with the expected counts.